When the appender adds new records to the list file, the records that pass the duplicate check are written as one contiguous block. When only some records go in, this means copying them into a fresh buffer first, which is wasteful for hundreds of thousands of records. The wanted outcome has two parts. The chosen records are written straight from the caller's buffer as separate pieces, with nothing copied. The caller still learns how many bytes reached the file, even if the write fails partway.

Today PosixFile only has writeAll for a single QByteArrayView, which loops over write() and retries on EINTR. The appender's Selection is becoming a list of runs: views into the given records, with no copy made. So I need a way to write a list of views. Calling the single-view writeAll once per run would work, but scattered duplicates can leave many runs and cost one system call each. I'll use writev instead, filling a stack array of at most 64 iovecs per call so the vector count stays bounded.

The tricky part is partial writes. I keep the index of the first part not yet written in full and an offset into it. After each writev, I walk the returned byte count forward across parts. Empty parts are skipped both when building the vectors and when advancing, so writev never gets a zero count. EINTR retries, a negative result returns errno, and a zero return becomes EIO. The written count is added to, not reset, so on failure the caller knows how far the file got. Tests should cover more than 64 parts, empty parts, a short write that splits a part, and the written count after an error.